Several archive-install tests shell out to host tools (python3, zip, 7z and others) to build fixture archives. They call std::system directly and paste native test paths straight into the command text. That only works when the shell sees the same path spelling as the test process. On hosts where it does not, these tests fail before they exercise any install logic. I want these tests to run their helper commands and refer to their temp files correctly on such hosts, and to behave as before on existing hosts.

Right now `run` hands the command, with `>/dev/null 2>&1` appended, to `std::system` and asserts that the status is 0. Callers build command lines by concatenating `temp / "..."` or `temp.path().string()` into single-quoted arguments: the python script path and output directory in `python_zips`, and the `cd` prefix used in `EntryFailuresEndTheInstall` and `InstallsArchivesOfCommonTools`. Both choices assume two things: that `std::system` reaches the shell that owns those tools, and that a native path string means the same thing to that shell. Where either assumption fails, every fixture-building step breaks. The signature tests have the same problem, because they `popen` `sha256sum` with a raw `path.string()`.

I don't want each test file patching this on its own. I'll route all of it through shared helpers in the test support code: `test::run_host_command` for exit status, `test::host_command_output` for captured output, and `test::host_path` to turn a `std::filesystem::path` into the spelling the host shell expects. `host_path` takes a filesystem path, so call sites move from `temp / "src"` to `temp.path() / "src"`. Reads back on the test side, such as `read_bytes(temp / ...)`, stay native because the test process opens those files itself.

Some limits remain. The single-quote quoting is unchanged, so a path containing a quote would still break. The commands still rely on POSIX redirection, so the host shell has to be sh-like, and `run_host_command` must return a status that compares to 0 on success the way `std::system` does here. No new test is needed. The existing fixture-driven tests are the check, and they should pass unchanged on current hosts.